Saving a range image or point cloud through Nuv3DFileOperation overwrites any file already at the given name. A failed save can also leave a partly written file on disk. Users who save repeatedly to one name lose earlier scans without warning. The wanted behaviour is that a save never replaces an existing file. A new save takes the next free name, such as "scan_1.tif", and callers can ask which name was actually written. A failed save should leave nothing behind, including no stray temporary file. The benchmarks and tests need to keep working with this.

Today every writer in Nuv3DFileOperation opens the requested path and writes to it directly. The header comment says so plainly: "An existing file is replaced." That causes two problems. A second save to the same name silently destroys the first. A save that fails midway, for example on a full disk, can leave a truncated file under the real name. The fullDiskFailsCleanly test already checks that the target file does not exist afterwards, and I want it to also check that the folder's entries are unchanged, so no temporary file is left either.

My approach is to write under a temporary name and rename only when the write completes. The rename goes to the next free name rather than over an existing file, and that choice belongs in NuvFileWriter, since every format goes through it. I could have made replacement an option, but the goal is that scans are never lost, so I don't offer that switch. Because the caller can no longer assume the name it passed, Nuv3DFileOperation keeps the last written name. It exposes it as savedPath(), which is cleared in checkRequest and set by closeFile from file.path() on success. The writers in NuvRangeImageFile and the other format writers gain a savedPath out-parameter to pass the name along.

That ripples into every caller that assumes the file sits at the requested path. In this benchmark file that is saveOurs, BM_PcdOurs, BM_PcdFwriteBound and csvIdentical. saveOurs now takes an optional std::string* that receives files.savedPath(). This lets BM_HeightCsvOurs and csvIdentical read or remove the real file. csvIdentical compares against the actual saved name and then removes it, so later runs do not drift to "_1" and "_2" names.

The timing loops need care. If I left the files in place, each iteration would find the name taken and choose a fresh suffix. The directory would fill with files, and the benchmark would measure the free-name search over an ever longer list. So after each save I call PauseTiming, remove savedPath with NuvFileWriter::remove, and ResumeTiming. The removal then stays out of the measurement and the name is free again. BM_PcdFwriteBound uses plain fwrite with "wb", which would truncate the file anyway. I still remove its file each iteration so the bound creates a new file every time, the same as the saves do. Otherwise the comparison would favour the bound. Its setup reads the PCD our writer produced from savedPath(), not the requested name. I also guard the file_size call when fopen failed, so a missing file reports the skip error instead of throwing from std::filesystem. The file is deleted after reading.

A few edge cases. savedPath() must be empty after a failure, so a stale name is never removed or read. In the benchmarks a failed save therefore passes an empty string to remove, which I expect to be harmless, though that is worth confirming in NuvFileWriter. The "folder as file" error row no longer makes sense, because a directory named like the target is now just a taken name and gets skipped, so that row goes.

For tests, I want a savesNeverReplace case. It should save three times to one name and expect, for example, "keep.tif", "keep_1.tif", "keep_2.tif", and for the height CSV "k_3DHeight.csv", "k_3DHeight_1.csv", "k_3DHeight_2.csv". That shows the suffix goes before the extension. The CSV round-trip test should read from op.savedPath(). The full-disk test should compare the folder's entries, hidden files included, before and after the save.